Marlune can export events only as a whole .ics file written to disk. For calendar-server sync, each event also has to be available as its own standalone calendar in memory, one VCALENDAR holding one VEVENT. That calendar must carry the UID the server knows the event by, and it must be written the same way the file export writes events. The event's 29 February rule also has to travel with it. Otherwise, when the event falls on any day other than 29 February, the rule cannot be recovered from the recurrence alone and is lost after a round trip through the server.

Today the ICS writer is tied to a file. TIcsWriter holds a TExportFile reference, gathers bytes in a buffer sized FlushSize + 4096, and whenever a line ends past FlushSize it writes the gathered bytes to the file. WriteCalendar builds the calendar header inline: BEGIN:VCALENDAR, VERSION, PRODID and CALSCALE, then X-WR-CALNAME. WriteEvent always takes the UID from AppendUid, which uses the event's id and insert time. None of this can produce a single event's calendar in memory with a different UID, and that is what a sync with a calendar server needs.

I don't want a second writer for server items, because it would drift from the file output in folding, escaping and alarms. So I'll make TIcsWriter independent of where its bytes go. It will take a sink, a std::function taking a QByteArrayView, plus a room size that replaces the fixed FlushSize threshold. The buffer becomes room + 4096, so the existing invariant still holds: items are never split, and a line that ends past the room still fits. The file export passes a lambda that writes to the file, with FlushSize as the room, so its behaviour stays the same. The in-memory path appends to a QByteArray with a smaller room, 4096. I'll move the four header lines into WriteCalendarStart so both calendars open identically. X-WR-CALNAME stays in the file export only.

WriteEvent gets two defaulted parameters, so the file export calls it unchanged. The first is a uid; when it is empty the event's own UID is written as before. A server-given UID can be arbitrary text, so it goes out through AppendText, which escapes and folds it, not through the ASCII line path. The second is withRule, which adds X-MARLUNE-RULE after X-MARLUNE-KIND. The value is a fixed ASCII word from IcsLeapDayRuleKey: "feb28", "mar1", or "skip". The switch falls through to "skip" after its cases, so any other value yields skip too. This line matters because the importer's recurrence check (now IcsYearlyRule) can recover a 29 February rule only from the rule and the date. An event on, say, 10 March gives no way to tell its rule apart, so the rule has to be written explicitly.

IcsCalendarOfEvent ties these together. It writes the calendar start, then the event with the given uid, kindKey, stamp line and the rule, then END:VCALENDAR. It flushes at the end and returns the bytes. The header comment says the event's date has to be a calendar date, otherwise EConvertError. I expect that comes from the existing date helpers, but I should confirm rather than assume.

Other code changes with this. The import side exposes its yearly-rule and alarm-notice helpers so the sync code can reuse them, and the schema gains sync tables. The schema tests and the first-start table count have to follow. The restore paths mark the database as restored since the last sync. None of that touches this writer, apart from the header declaring the two new functions.

Tests should pin down several things. IcsCalendarOfEvent must produce exactly one VEVENT, wrapped in the same four header lines as the file and without X-WR-CALNAME. A UID containing commas or semicolons must be escaped, and a long one folded. X-MARLUNE-RULE must give the right word for each TNonLeapYearProc. The file export must be byte-identical to before: no rule line and the same UIDs. A large export must still cross the flush threshold correctly. The output must parse back through the importer with the same fields.